Test screenshots end up in different places depending on which test writes them. Some go beside the test executables, others one folder up, and each suite builds its own path. Every screenshot should land in a single predictable build folder, so people can find them all.

This header's `savePickerScreenshot` lays out the widget, widens it to at least 420 pixels, and then builds its own path. It goes up one level from `applicationDirPath()`, creates `screenshots/system-pickers`, grabs the widget and returns the file path. Several other suites have their own copies of this logic. One of them writes to `applicationDirPath()/screenshots` instead of the parent folder, so the output really does scatter. There is also a `KivTests::saveScreenshot` in the utilities tests. I want one shared `TestSupport::saveScreenshot` in `testsupport/Screenshots.h` that every caller uses. Executables live in `<build>/bin`, so the shared folder is `<build>/screenshots`.

Here only the save step changes. The layout and minimum width stay, and the name is passed as `system-pickers/<name>`. That means the shared helper must accept names containing sub-folders and create the file's parent directory, not just the screenshots root. It should return a cleaned path so callers can check that the file exists. A test should confirm that the returned path exists and sits under `<build>/screenshots/system-pickers`. Callers of the old `KivTests::saveScreenshot` need switching, and that header probably needs removing.